Callers often run a faster reader first and already know where some symbols are and what they say. They want to pass those symbols in `options.known` so the robust reader skips them. Today the robust pass still follows lines across those symbols, which costs time on large pages, and it returns them again.

Known symbols should be left out of the results. A symbol whose text matches a known one but sits elsewhere must still be returned. A known symbol must still count against a different text read on the same place, so that a wrong text is never printed.

Today `ReadRobust` builds a const `ActivityMap` from the picture and reads lines over the active planes. It groups the reads and sorts the groups by read count. Each group that passes `LinesAgree` and `Measured` becomes a barcode, up to `maxMeasured`. Any two overlapping barcodes with different texts then go to a majority vote, and both are dropped unless one clearly wins. Nothing in this path consults `options.known`, so a symbol the caller already has is read, measured and returned again.

Filtering the output by the known boxes would stop the duplicates but would save no work. I want the lines to skip the known boxes instead. That means the activity map has to keep its raw turn counts and be able to rebuild its active cells with some boxes blanked. So it stops being const and gains `LeaveOut`, and the constructor calls `LeaveOut({})`. The danger is a barcode that touches a known symbol. With the known box blanked, its lines may miss the quiet zone, and the known symbol's own lines no longer vote against it, so a wrong text could slip out. The fix is to read once with the boxes left out. If any barcode not on a known symbol overlaps a known box grown by that box's longer side, I clear the leave-out and read again. To make this possible, the body after the map moves into `ReadPlanes`, declared in the anonymous namespace before `ReadRobust` and defined after it. With an empty `known` there is only a single pass.

A group whose lines still reach a known symbol should not pay for `Measured`. `OnKnown` matches symbology and text and asks whether the reads' place meets the known box. That place is the reads' extent along their axis, stretched by the span across, because the bars run past the lines. Such a barcode gets corners placed from its reads, with an along margin of 0.1 × span + 4.

Placed corners are too rough to vote with. So a placed barcode is measured only if its place overlaps a non-known barcode. If that measurement fails it gets `Corners::None` and takes no part, since it would not have been a barcode. Voting runs only between pairs that are both `Measured`. Known barcodes are never returned, and placed ones do not vote against each other.

Several edge cases need care:
- A known box covering only the lower half of the EAN-13 still leaves the upper half crossed. The reads' place, stretched across, meets the box, so the EAN-13 stays unreturned.
- The same text known more than its length away fails the overlap test, so the EAN-13 is measured and returned.
- A different text known on the lower half means the group is not on a known symbol, so it is returned normally.
- Placed barcodes count toward `maxMeasured` just as measured ones do.
- In the touching layout the Code 128 lies near the known box. The second pass runs unblanked, the EAN-13 group measures against the Code 128, and the vote prints neither.

A test helper `DrawPage` composes drawings onto one page. The test should pin down seven cases, all on a 700 × 400 page:
- With the symbols apart and nothing known, both texts are read in order.
- With the EAN-13 known, whole or on its lower half, only the Code 128 is read.
- With its text known elsewhere, or another text known on its lower half, both are read.
- With the symbols touching, nothing is read whether or not the EAN-13 is known.